The test hook that simulates a pack killed partway through can only stop cleanly between whole writes. A real kill can land inside a write and leave it half done. We want tests to be able to simulate that torn write, so we can check that a table packed that way still opens and loses no kept record.

Today `packInterrupted(writes, beforeWrite)` hands `packImpl` a write limit. The `writeAt` helper routes each seek-and-write through `step`, which counts writes and refuses once `writes` reaches `writeLimit`. That only models a process dying exactly between two writes. I want a `tornBytes` count as well. When the write that hits the limit is reached and `tornBytes` is positive, `writeAt` first seeks and writes only `std::min(size, tornBytes)` bytes of it. Then `step` refuses as before. This leaves the partial bytes on disk the way a kill mid-write would. `pack()` passes 0, so the normal path is unchanged. I keep the existing gate in `step` rather than teach it about partial writes, because the torn prefix is purely extra damage before the same stop.

The header declaration and its comment need the new parameter. It should default to 0 and sit before `beforeWrite`, so the test call that passes `beforeWrite` must add the torn count. In the kill test, each write position should be tried both whole-stopped and torn at 4 bytes: half a record, or of the bytes behind a deletion mark. A torn record can leave garbage in a row marked deleted, so the check should accept any row starting with '*' and require every other row to be a known whole record. The loop should end only after a torn run finishes, and no kept record may ever be missing.